The subsystem hooks name the same duties differently from the main window. The fix cycle calls `RecentreViews` and `RefreshMenus`, and chart files call `refreshViews` and `updateMenus`, while the main window has `RefreshViews` and `UpdateMenuItems`. Each duty should have one name, so the window can serve the hooks directly without forwarding wrappers.

Today FixCycle calls `hooks_.RefreshMenus()` in two places: after a fix when the quick log is not empty, and at the end of `DRMode1Click`. It calls `hooks_.RecentreViews()` once the redraw countdown passes `RedrawEveryFixes`. The main window already has `RefreshViews` and `UpdateMenuItems`, and its ChartViewHooks side forwards `refreshViews` and `updateMenus` to them through one-line wrappers. I will rename the hook methods in FixCycleHooks to `RefreshViews` and `UpdateMenuItems`, and do the same in the chart-files hooks. The window's methods can then override them directly and the forwarding wrappers can go. I prefer this to keeping the old names with adapters, because the adapters are exactly the duplication I want to remove.

Behaviour must stay the same: the calls fire under the same conditions, and only the names change. Every other subclass or mock of these hook interfaces also needs the rename. A stale override would silently stop overriding unless it is marked `override`, so it is worth checking that overrides carry that keyword. Tests should pin that a fix with a non-empty log updates menu items, that the countdown past `RedrawEveryFixes` refreshes views and resets to 1, and that `DRMode1Click` updates menu items.